Each background worker in the app, including the auto-change thread, gets created with the default stack size. This reserves far more address space than these small loops need. I want every worker thread started with a stack sized for its job, all created the same way across the project.

Right now StartAutoChangeThread calls CreateThread with a zero stack size. That gives it the process default, even though AutoChangeThread is only a loop that waits on g_stop. The peak-cut, battery poll, LED, monitor-wait and speed-meter workers are all moving to common::StartWorkerThread, with an explicit size: kLibraryStackBytes for threads that call into system libraries and kSmallStackBytes for the LED thread. This file should match them. The auto-change thread probably ends up in power or registry APIs, so I use kLibraryStackBytes and not the small size. I also add the common/threads.h include.

The thread ID was never requested here, so I leave out the optional out-parameter. The failure path stays the same: read GetLastError, reset g_stop, return the error. It still needs checking that StartWorkerThread leaves a usable last-error value on failure. A test should confirm the thread starts and stops cleanly.